When the players finish a race, no results pages appear. The view just carries on, and a comment in the draw code still says the pages are not built yet. The results pages should show up and be animated once they are due. The post-finish cameras should also keep moving during the end page's podium drive, so the race ends properly and does not stall.

Right now draw_views draws the iris, then reaches a placeholder comment where the results pages should take over, then draws the corners. Separately, the post-finish camera timer only advances while world.cameras.postFinishTimer is within zero and kPostFinishUnits. Nothing shows the results yet. Once the timer passes kPostFinishUnits it stops, so any podium drive on the end page would freeze the cameras. My plan is to ask race_results_due(world, keys) whether the pages should be running. If so, I advance them with race_results_frame and then draw them with race_results_draw, all in the same spot as the placeholder. Putting the step there means it comes after the iris and before the corners, so the view-shrink and corner logic still sits on top.

For the timer, I am keeping the existing window and adding one more case: it also advances while keys.results_stage equals kEndShown. That keeps the cameras moving through the podium without touching the normal post-finish behaviour. I still need a look at the results headers to confirm the stage names and what race_results_due checks. Tests should pin down three things. The pages must not run before they are due. The timer must stop past kPostFinishUnits unless the end page is showing. And it must keep advancing while kEndShown is active.